When one reachability host in sys.ini is empty and the other is set, the network check always reports "up", because the empty host counts as reachable. The host that is set should decide. With no host set at all, the system's own view of the network should decide, instead of a blind "up".

At present, check_network ORs host_reachable over ping1 and ping2. host_reachable treats an empty host as reachable, so that an installation without hosts never stops its fetcher. The side effect is that an empty ping1 short-circuits the check to true, and a silent ping2 is never asked. I don't want to change host_reachable's own rule for empty hosts, since other callers may rely on it. Instead, check_network should collect only the hosts that are set and try them in order. When that list is empty, it should fall back to the system's last answer (system_network_online) rather than assume the network is up.

That answer comes from a watch object that reads QNetworkInformation on the main thread. Each program whose checks run on another thread, such as the relauncher and the pop-up's connectivity check, probably needs to create one early. Unknown and Site count as online, while Disconnected and Local do not. Tests should pin down several things. An empty ping1 with a silent ping2 gives down and sends 2028. With no hosts, a Disconnected system gives down and Online gives up. A host that is set overrides the system's answer. I also need to update this header's comments to match.